The even-transform cepstral smoother, cepstralSmoothEven, makes an extra full pass over the curve only to scale it by 0.001 into the output buffer, and then undoes that with a factor of 1000 at the end. That pass is pure overhead in a hot path. The output should stay the same, with the redundant work and the odd rescaling pair removed.

Right now cepstralSmoothEven copies curve into out while multiplying each of the m+1 points by 0.001f, then runs evenTransformExecute in place on out. After the lifter and a second transform, it multiplies by 1000 / (2m). The forward and back sums are both plain DFTs over the 2m points of the mirrored curve, so the round trip gains a factor of 2m. The float range holds that cepstrum with or without the 0.001 pre-scale. The 0.001/1000 pair only costs one loop and adds a little rounding, because 0.001 is not exact in binary while 1/(2m) is a power of two.

So I will call the first evenTransformExecute straight from curve into out, drop the copy loop, and make the final scale 1/(2m). That depends on the transform accepting in != out, which its const float* in signature suggests. The case where the top coefficient is zeroed when weighted is 0 does not change. A test should compare the smoothed output against a reference within a tight tolerance. It should include a lifter that clears everything and check that out comes back all zero.